When a learner picks a navigation request while an activity is still delivered but its SCO is no longer running (for example after it has terminated), a request the sequencer refuses still goes ahead with ending the session. A refused learner request should leave everything unchanged, just as it does while the SCO runs.

Today `proceed` only tries a request on a copy of the state when one was asked and `runtime_->state()` is `Runtime::State::kRunning`. The copy is built from a `Runtime` with the session closed and from `contextFor(playingIndex_, state_, false)`. Once the SCO has stopped running, the runtime still exists, so the activity is still delivered, but that guard skips the trial. A refusal is then found too late, after the work of leaving has started. The run state is the wrong test. What matters is who asked: the learner, through `navigate`, while an activity is delivered.

I add a `tryFirst` parameter that defaults to false. `navigate` passes true, and the trial keys on `asked && tryFirst` instead of on the run state. Other callers of `proceed` keep today's path except that the kRunning check no longer gates the trial for them. That still needs a look: any caller that passes a request and relied on that check now skips the trial. Tests should pin down that a refused learner request after the SCO terminates leaves the state, the stored data and the delivered activity untouched, and that an accepted one still proceeds normally.